The main window reaches the readings grid and graph through indirect entry-table slots. These cover the popup menu, tagging, comments, graph type, key preview, comment choices, cursor row and the diary-comment dialog. That indirection is unneeded now that a readings view owns this behaviour. The table should carry only what still needs substituting.

Today MainWindowEntries has eight readings-related std::function slots: UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, KeyPreview, ReloadCommentChoices, CursorToSelectedRow and EditDiaryComment. RegisterMainWindowEntries fills seven of them with lambdas that forward to TfrmMain methods, and KeyPreview forwards to CaliperKeyPreview; the EditDiaryComment lambda instead calls the EditDiaryComment function, with the window as parent. The menu handlers such as miToggleTagClick then go back through Call(Entries().ToggleTag, *this). This round trip adds nothing. The readings view already holds ToggleSelectedReading, EditSelectedComment, ToggleGraphType and ShowReadings, so TfrmMain can call readings_ directly. The view's host can own the diary-comment dialog, which means the registration file no longer needs DlgSetComment.h.

Removing the slots touches several places. The registrations in RegisterMainWindowEntries go, and so do the QUELVIN_ENTRY lines in EmptyEntries, the copies in UseReviewEntries and the EditDiaryComment expectation in the dialog-entries test. I still need to check the remaining callers of UpdatePopupMenu, KeyPreview, ReloadCommentChoices and CursorToSelectedRow, and route each to the view or to the caliper code. Tests should pin that the table still holds SelectComparisonTest, ThresholdCalculator and ShowAgain. The diary-comment dialog should be tested through the readings view.